Skinned toolbar buttons draw only the frame of the skin's TOOLBUTTON border image. When that image's draw mode is meant to fill its centre, the centre never appears, so the face does not look as the skin designs it. The centre should show inside the frame, in the button's current state.

In PaintToolButtonFace, the BORDERSMASK image goes through PaintSkinMask with its third argument set to false. Probably that flag tells the painter to draw only the margins, so the image's own DrawMode never gets a chance to fill the middle. Passing true should let the mask's draw mode decide. I still need to check in PaintSkinMask that draw modes which do not fill keep leaving the face untouched. This is better than painting the centre in a separate step here, because the mask painter already knows how each draw mode fills. The border is painted before the caption and drop-down handling that follows it, so the filled centre should sit under the glyph and text rather than over them.

A test should build a two-state TOOLBUTTON border with a 3-pixel frame and a distinct centre colour per state, using a draw mode that fills. It should check a pixel near the corner and one at the button's middle, first in the normal state and again after moving the mouse over the button.